The "remove location" option (位置情報を削除する) has to hold for every output format. Today nothing checks that a PNG export of a photo with GPS data ends up with no GPS directory, or that PNG and JPEG exports of the same photo carry the same Exif block. When the option is off, both formats should keep the GPS data. A source with a broken XMP packet should still be exported, without that packet, and the user should get one note naming the file. Without this coverage, location data can leak into PNG exports unnoticed.

The batch fixture can only find JPEG outputs right now. `Output` always reads `out/<stem>_s.jpg`, so a PNG export cannot be looked up. I'm giving it an extension argument that defaults to ".jpg", so the existing callers keep their behaviour and the new test can ask for ".png". I also need a way to pull the Exif TIFF block out of either kind of file. For JPEG the fixture already has `ReadDirectories`, and the block is the APP1 segment from `kTiffInSegment` onward. For PNG I walk the chunks by hand. I start at offset 8, past the signature, read the big-endian length with `GetLong(..., false)`, compare the four type bytes against "eXIf" and return the chunk data. To reach the next chunk I add 12 plus the length. That needs the value helpers header included.

I'm writing the chunk walk directly rather than adding a PNG parser to the library. The test only needs one chunk, and checking the bytes independently keeps the test from trusting the same code it is meant to verify. The loop bound `pos + 12 <= file.size()` makes sure a full chunk header and CRC could fit before I read a length. I don't check the length against the file size, so a corrupt output could read past the end. The outputs come from our own writer, so I'm accepting that in a test. When no block is found I return an empty vector, and `TiffBlock::valid()` then fails the assertion cleanly.

For sources I'm using three corpus files with GPS: a little-endian Samsung file with orientation, interop and a thumbnail, a Nikon file without interop, and a big-endian Apple file with the Exif block far into the file. Between them they cover byte order and layout differences. As a fourth source I take the Nikon bytes and insert an XMP APP1 right after SOI. It is built with `BuildSegment`, `kXmpIdentifier` and an unterminated "<x:xmpmeta><rdf:RDF>" body, so the packet is malformed while the JPEG structure stays valid.

The test turns `settings.Exif` on and loops over NoLocation off and on. Inside that it runs JPEG first and then PNG. Every run must produce exactly one note, "damaged-xmp.jpg: XMP 情報が壊れているため、出力に含めませんでした。". That pins both the wording and that the damaged file is reported instead of stopping the batch. I clear `ui.notes` before each run so notes don't pile up.

For each of the three GPS files I check two things. The block must be a valid TIFF, and `GpsIfdOffset() != 0` must equal `no_location == kOff`. The JPEG blocks are collected per NoLocation pass, and each PNG block must match its JPEG counterpart byte for byte. That check depends on JPEG running before PNG inside the inner loop, and on `jpeg_blocks` being rebuilt for each NoLocation value. Comparing exactly means that orientation patching or GPS removal must come out the same for both writers, not just leave equivalent tags.

The damaged file's own output isn't checked for Exif content; its role here is the note. Whether the PNG writer already emits eXIf, and whether NoLocation already applies on that path, is something I still need to confirm in the export code. If either is missing, this test will show it, and the writer has to be fixed to share the patched block with the JPEG path.